The history list receives its row ids from the database as text strings. Each row then parses its id back into a number before it can read its entry. That round trip through text is wasteful and easy to get wrong. The list should receive numeric ids directly, in the same ordering as now, and existing callers that rely on the text form should keep working.

Right now selectAllHistoriesOrderBy calls selectResults with firstRowOnly false. That collects every column of every row as text into a QStringList. The history view stores this list in data_, and pkeyAt runs std::from_chars over the Latin-1 bytes of the text to recover the key, giving -1 when the row is out of range. I want the header to declare a query that steps the SelectByUpdate or SelectByCount statement under the mutex and reads column 0 with sqlite3_column_int into a QList<int32_t>. It should return an empty list when the database cannot open or prepare. The text variant I keep as a thin wrapper that converts each id with QString::number, so the ordering rules (1 means most recently updated, anything else means most counted) are written down once.

With the multi-row path gone, only selectHistory still uses selectResults, always asking for the first row. So I replace it with selectFirstRow, dropping the flag and the loop. The view switches to ids_, pkeyAt becomes ids_.value(row, -1), and the charconv include can go. Tests should cover both orderings, the empty result when the database will not open, -1 for an out-of-range row, and that the text list matches the ids.